The message layer breaks a line wherever the next character would overflow it, the way the old Shift-JIS stories expect. Now that stories can be written in UTF-8 and in any language, this gives poor results. Western text is split in the middle of words, and a line can begin with spaces. Japanese lines can start with 。 or 」 or a small kana, or end with a lone 「. I want an optional rule-based mode that keeps words whole and follows the usual Japanese line-start and line-end rules. Existing stories must lay out exactly as they do today unless they turn the mode on.

Today TTextLayer fills a line until the next character would pass the right edge, then starts a new one. Suppose a line is exactly ten full-width characters wide and the text is "あいうえおかきくけこ。さしすせそ". The current code gives "あいうえおかきくけこ" and then "。さしすせそ". I want to keep that as the default. Shift-JIS stories were laid out against it, and any change would move their page breaks. So the new behaviour sits behind a setting (BreakByRules) that is off unless a story asks for it.

With the setting on, a few Japanese rules apply. A closing stop must not begin a line, so it pulls the character before it down with it, giving "あいうえおかきくけ" and then "こ。さしすせそ". A closing bracket does the same. An opening bracket must not end a line, so "「こ」" moves down as a whole. Small kana do not begin a line either, so "キャ" stays together. The hard case is when pulling characters back would empty the previous line, or when a word is wider than the whole line. Then the text has to be cut where it overflows, or it would never fit. I will test that with 300 'w' characters: they must spread over more than one line and none may be lost.

For spaced languages I break between words. Spaces at a break may trail the line that ends, but the next line must not start with one. The check is to lay out "The" followed by forty words, using the as-written mode and kMessageWidth. No line should start with a space. After trimming trailing spaces and joining the lines with single spaces, the result should equal the original text, and there should be more than two lines.

I will add a small LinesOf helper that collects each line's text, so the expectations compare whole line lists. One test will run the off case first, then the Japanese cases in a loop, with ClearText between them. Beyond the test, the breaking logic itself needs care. I still need to look at how the layer handles the one-character-wider-than-the-line case and page limits, so that the rule mode stays consistent with both.